The test helper that builds a calibration record for `tapcal --restore` writes only each mode's start and its end with the saved page. It cannot describe a mode's balance ending, so the restore's runs on Linux and under Wine cannot be tested when that event is present or when a mode has no measurement.

The helper header declares `Record`, which takes a list of `SavedMode` plus a host and a format number that defaults to 3. Each `SavedMode` carries reference, gainA, gainB, a verdict string and a pageWrite string. The header comment says the record holds the run's start, each mode's start and end with its page, and the run's end. Nothing represents the balance's end, so the restore path that reads it has no fixture. I am adding a `measured` field that defaults to true, meaning a balance end with the taps measured within tolerance. False means no measurement was taken. A default of true keeps existing callers producing the ordinary case without edits.

The `Record` implementation then has to emit the balance-end event per mode according to `measured`. I also update the header comment. Tests should pin both cases: a measured mode restores normally, and an unmeasured one is handled by restore.